Dragging a band's header edge in the tree list gives the wrong column widths, mostly in auto-width mode, where the neighbouring bands absorb the change. Columns in bands rescaled later in a drag come out with widths that do not match their proportions before the drag, so the layout drifts with each drag. Columns that the user is not allowed to size are stretched along with the rest. Every column should scale from the layout as it was when the drag began, and a column that may not be sized should keep its own width.

Today SetBandWidthByMouse works out the new band width and hands it to ScaleBandColumns. Without auto width only the dragged band is scaled. With auto width, the bands after the dragged one absorb the difference, or the bands before it when it is the last. Their widths go into a vector first, and the remainder is split by MulDiv, with the last band taking what is left. Each band is then scaled in turn. ScaleBandColumns reads a row's shown widths through GetColumnShownWidth, sets them with SetColumnWidth, goes on to the next row, and ends by calling ScaleHiddenColumns and SetBandWidth for that band.

The band widths are taken up front, but the column widths are not. The reads and writes alternate: one row's widths are set before the next row's are read, and one band is finished, band width included, before the next band is read. Shown widths are probably worked out from proportional shares of the band row. So each SetColumnWidth or SetBandWidth can change what GetColumnShownWidth returns for columns that have not been read yet. Later rows and bands are then scaled from widths that have already moved, which explains the drift.

My fix is to read everything before writing anything. ScaleBandColumns becomes a pure calculation that adds (column, new width) pairs to a vector the caller passes in. It stops calling SetColumnWidth, ScaleHiddenColumns and SetBandWidth. SetBandWidthByMouse first builds a list of band changes, each holding the band, its new width and its old width, with the dragged band first and the absorbing bands after it in auto-width mode. It collects the column widths for all of them, and only then, inside an update lock, applies every column width, then scales the hidden columns and sets the width of each band. I could have kept per-band snapshots and only moved the row loop, but that fixes the within-band case and not the cross-band one. A single gather phase handles both and also makes the auto-width path the same as the plain one. The declaration needs the new parameter and a comment.

The lock logic stays as it was. Auto width always brackets the work with BeginUpdate and EndUpdate. The plain path locks only if the control is not already locked. I write that once as IsAutoWidth() || !IsUpdateLocked(). If the absorbing bands sum to zero or less, or the range is empty, only the dragged band is changed, as before. The last absorbing band still takes rest minus what was already given, so the total is preserved. One real difference: a band whose old width is zero or less used to be skipped entirely. Now its columns are still skipped and ScaleHiddenColumns is still guarded by old > 0, but SetBandWidth runs for it. That looks right for a drag, but I should check that a zero-width band accepts the new width cleanly.

The proportional fix lives in the header: IsColumnProportional now defaults to CanSizeColumn(Column) and no longer always returns true, so a column that may not be sized keeps its own width when its band row is shared out. Subclasses that override it are unaffected. Still to check: DistributeRow and the shown-width code consult this flag the way I expect, and SetBandWidthsAutoWidth does not depend on the old default.

A test should use an auto-width grid with at least three bands, several rows per band, and a group indent on band 0. Drag a middle band and check that every column's width equals MulDiv of its pre-drag shown width, scaled by its band's new and old width, with band 0's first column reduced by the indent. Check that the band widths still sum to the same total, that dragging the last band shifts the bands before it, and that a non-sizable column keeps its width through the drag.